Undoing or redoing a tool action on a layer, such as the aspect-ratio lock or a vertical flip, does not replay properly in the editing screen. The layer's state and the highlighted tool icons should follow each undo and redo. A project that fails to import should also reload the settings panel view. Without this, undo is unreliable for the tools and the panel can fall out of step with the project.

The model side, undoRedoClass and persistentDataStorageClass, cannot call into the settings panel directly. It exposes hooks instead: setLayerSettingReplayHook for replaying a layer setting and setLoadSettingsViewHook for reloading the settings view. As things stand, nothing in settingsViewClass::connectEditingScreen installs them. An undo of a layer setting therefore probably has nothing to replay through, and the reload after a failed import has no view to load. connectEditingScreen already wires the autocue text and the asset-change hook in the same way, so I am registering two lambdas there. The first forwards setting, layer and value to layerSettingsValuesClass().undoRedoActionForLayerSetting. The second forwards the optional view number to settingsViewClass().loadSettingsView. Registering them here keeps the model free of view includes, and the hooks only go live when the editing screen is joined.

The test reset has to clear both hooks, along with the other replay hooks, so that state does not leak between tests. A test should click the aspect-ratio and vertical-flip tools, then undo twice and redo once. After each step it should check that the flip state, the lock value and the icon highlights all follow.